Each Modbus TCP exchange makes reads that cannot return anything. Right after a request is written, the loop reads the socket before any reply can have come back. Reading a socket until it comes back empty costs a further useless read. These wasted system calls should stop, and replies should be handled as before.

Today `Line::exchange` writes the request and then, at the top of every loop round, calls `stream_.read_available(buffer_)` before checking the buffer for a complete frame. On the first round that read comes right after the write, so it almost always finds nothing. `read_available` also keeps reading a socket until a read comes back empty, so every burst of data ends with one read that finds nothing. `wait_readable` returns nothing, so the loop cannot tell whether data arrived or the slice just ran out.

I'm making `wait_readable` return true when poll reports the descriptor ready, or when TLS already holds pending bytes. It returns false on timeout or when no time is left. In the loop, I read only when it returns true, and the loop first parses whatever a timed-out earlier try left in `buffer_`. A readiness that means hang-up or error still leads to a read, and that read reports the failure. In `read_available`, a short read on a socket now ends the read. For TLS, a short read ends it only if `SSL_pending` is zero. Leftover bytes wait for the next poll. A test should check two things: a reply split across segments still assembles, and a plain timeout does no read.